When a stream fails, the two playback engines report the failure in their own ways. The media engine passes on mpv's terse error string. The stream engine passes on raw GStreamer messages, or the bare "Connection timed out". A user who sees "Error: loading failed" cannot tell a 404 from a refused connection, an unknown host, or a page that is not media. Both engines should explain the same failure in the same plain words. The engine tests should hold both engines to that wording across the common cases: missing resource, non-media content, empty reply, unresolvable host, refused connection and a server that never answers.

Today mediaEngineErrors and streamEngineErrors only check that the status begins with "Error: ". They pass no matter what follows, so they cannot catch a regression in how the reason is explained. The silent-server case is its own test, streamEngineGivesUpOnSilentServer. It exists only for the stream engine and pins the literal "Error: Connection timed out", which the GStreamer side is about to stop producing. The media engine has no silent-server test at all, yet mpv's network-timeout now follows ContactTimeoutMs as well.

The engines are getting a shared failure description. GstEngine builds its messages from a StreamFailure and can run a ConnectionProbe when GStreamer's own error is too vague. MpvEngine now listens to mpv's warn-level log and reports a failure a moment after the end of the file, so the log lines can explain it. Because both engines should now say the same thing, I want a single table of failure rows that both data functions share. That table is addFailureRows(ext), taking the file extension. Each row gets a second column, "says", holding a fragment the status must contain: "no stream at this address (HTTP 404", "no audio or video", "name could not be found", "refused the connection", "did not answer in time". I match on fragments instead of whole strings because the full text may carry detail that differs by engine, such as the probe's "The server did not deliver the stream." The user-facing sense is what must stay fixed.

Some rows must not depend on the extension. The noise file and the HTML page are served under fixed names, so those rows use them directly. The 404, empty-reply, silent, unresolvable-host and refused rows use the extension, so the stream engine is tested with .rm addresses and the media engine with .mp4. The scripted replies move into initTestCase: an HTML page with a text/html content type, empty 200 replies for both extensions, and silent replies for both. That way every row finds its endpoint no matter which test runs first. Once the silent row is in the shared table, the standalone silent test becomes redundant, so I drop it and its declaration.

Each engine keeps a few rows of its own. The media engine's missing-local-file row used a bare path with a trailing "!" as a flag to skip the HTTP prefix. A proper file:/// URL is clearer, since the only rule left is "a leading slash means our server". That row expects "file does not exist". The stream engine adds refused and unresolvable rtsp addresses, plus a .pls playlist on a refused port, to check that the failure surfaces through playlist resolution with the same wording.

The playlist test in streamEngineResolvesPlaylists has an empty SMIL case. Its expected message changes to "The playlist names no stream to play." to match the new phrasing, which presumably comes from the parser.

The edge case is timing. The silent-server rows depend on the contact timeout, so the 20000 ms wait in both tests has to stay comfortably above it. That probably means the test environment sets ZENTAVO_CONTACT_TIMEOUT_MS short, which is worth checking. The media engine reports after a 150 ms delay, so the QTRY waits cover it. The other assertions stay: one error, playState 10 or GetPlayState 0, and never reaching state 3.